Several tests fill in D3DPRESENT_PARAMETERS by hand, each a little differently. This fixture's setup is one of them. It should build its windowed, square back buffer the same way the other tests do, so device creation stays consistent across tests and a change to the defaults only has to be made once.

Right now the fixture's SetUp zero-initialises a D3DPRESENT_PARAMETERS, sets Windowed to TRUE and the back buffer width and height to kSize, picks D3DSWAPEFFECT_DISCARD, and then creates a HAL device with hardware vertex processing. The test helpers already have testutil::WindowedPresent, which other fixtures use for exactly this, so this copy is pure duplication. This device needs no depth buffer, so the plain windowed helper fits, not a depth-enabled variant. The pp value stays a local that could still be adjusted afterwards, but nothing here needs that.

One subtle point: the hand-built struct leaves BackBufferFormat at D3DFMT_UNKNOWN. The helper probably fills in a concrete format, judging by the code it replaced elsewhere. For a windowed device that should be harmless, but I'll check that the rendering assertions don't depend on it. I also need to confirm that this file includes the header that declares WindowedPresent. No new test is needed. The existing fixture should still get D3D_OK from CreateDevice and give the same rendering results.